Our spreadsheet import still reads .xlsx files through the QuaZip library. We want to stop depending on it so there is one less third-party library to build and ship. Import should behave the same as it does now: same sheets, cells, styles and merged ranges, and a damaged archive should still give the "damaged" message rather than a half-read sheet. While in this code, there is also a misreading to fix. Elapsed-time formats such as [h]:mm, [mm]:ss or [ss] are not recognised as time, so those cells come in as plain numbers.

Today XlsxReader owns a std::unique_ptr<QuaZip> built from the path and opened with mdUnzip. Every part is read through openPart, which selects the entry case-insensitively and then opens a QuaZipFile on it. Callers hand that file to QXmlStreamReader. Only readMergedRanges and the end of next() look at getZipError() against UNZ_OK. readStructure, readSharedStrings and readStyles trust xml.hasError() alone.

The project's own zip reader replaces QuaZip. In the header, m_zip becomes a ZipArchive held by value and m_sheetFile becomes a std::unique_ptr<ZipEntry>. The QuaZip forward declarations and openPart go away. ZipArchive::open(path) takes the place of the mdUnzip open. m_zip.entry(name) returns a null pointer when a part can't be opened, so every openPart call site turns into a null check. QXmlStreamReader gets file.get() where it used to get &file. The explicit file.close() in readStructure becomes file.reset(), which releases the workbook entry before relationships() opens the rels part. I could have kept an openPart-style wrapper, but entry() already says everything the wrapper said, so it is simpler to call it directly.

Error reporting is where I want to be stricter. A decompression or checksum failure can make an entry simply stop returning bytes. The XML reader may or may not flag that as premature end, depending on where the stream is cut. So after parsing I check file->failed() alongside xml.hasError() in readStructure, readSharedStrings and readStyles, not only in readMergedRanges and next(). Both of those old getZipError comparisons become failed() as well. One thing still needs a look: whether entry() matches names case-insensitively the way csInsensitive did, because workbook relationships sometimes differ in case from the stored names. The build files probably still link QuaZip and should drop it too.

The format fix sits in formatKind, inside the bracket branch. At the moment everything between [ and ] is skipped, which is right for colours and locale codes but loses elapsed time. I set time when the bracketed character is h or s, or when it is m followed by another m; that comparison lowercases the next character. Requiring the doubled m keeps a lone m in a bracket from counting as time. I need to confirm how c is cased at that point, so that uppercase [H] behaves as intended.

A few other files get small touches in the same pass. In the CSV reader, the discarded decode result is bound to a named variable instead of cast to void. In the number parser, the "unit or text after the number" message now fires only when the leftover text is non-empty and starts with something other than a digit, '.' or ','.

Tests should cover opening a valid workbook and getting the same sheet names, shared strings, styles and merged ranges as before. A workbook whose sheet or shared-strings entry is corrupted or truncated should end in the damaged error, not partial rows. A non-zip file should still produce Messages::damaged at open. Workbooks whose part names differ in case from their relationships need a test too. For formats, [h]:mm, [mm]:ss and [ss] should come out as time, while [$-409]0.00 and a colour-prefixed number like [Red]0 should stay numeric.